The scene-call fuzz target draws on an 800×600 window and back buffer. Even with raster turned off, every frame's clear and present pays for that size, so each input spends more time on pixels than on the shell calls we actually want to exercise. The target should draw on a small window and a matching small back buffer. It should also stay small across device loss: once the device comes back from a simulated loss and reset, the target has to be small again, not left at whatever display-mode size the reset picked.

Today `MakeShell` creates a popup window of 800 by 600 and calls `shell->Create(800, 600, 0, 0, 0)`. Every `Frame` then runs `BeginFrame`, a render pass and `EndFrame` against that surface. `SetNoRaster` skips the rasterising, but clears and presents still touch a full back buffer. The fuzzer cares about the sequence of calls into `KDrawShell`, not the pixels, so the surface size is pure overhead. I want one pair of constants for width and height, used for both the window and the device.

Passing a small size to `Create` might not be enough. Its trailing zero arguments are unclear to me, and it may pick a mode or style of its own. `CreateWindowed`, given the exact size and the window I made, states the intent directly: a windowed device whose back buffer matches that window. I'll use it and check that it returns success and yields a device, trapping otherwise, the same as now. `MadeShell` should also keep the `HWND`, because later code needs it.

The catch is device loss. `Frame` can set the cooperative level to `D3DERR_DEVICELOST` or `D3DERR_DEVICENOTRESET`, and the `SceneScope` destructor forces a reset at the end. As I read the shell, a reset after a loss probably takes its size from a display mode, which would grow both window and back buffer back to something large. Every later input in the process would then pay the full cost again, because the shell is a static kept for the whole run. So after a frame in which a loss was requested, and only once the shell reports `deviceLost` false, I move the window back to the small size with `MoveWindow` and call `ResizeBackBuffer` with the same size and window. I still need to check that `ResizeBackBuffer` and `deviceLost` exist with those meanings on `KDrawShell`.

I'll track this with a flag on `SceneScope`, `lostFrames`, set in the two loss cases of `Frame`. `Frame` therefore takes the scope instead of the raw shell and reads the shell from it, and the caller passes `scope`. The shrink check runs after `EndFrame` in each frame and again in the destructor after the forced reset. That way a loss requested in the last frame, which only clears at teardown, still leaves the static shell small for the next input. The flag is cleared only after a shrink, once the device is no longer lost; the result of `ResizeBackBuffer` is not checked. If the device is still lost, for example case 0 followed by frames that never restore it, the flag stays set and a later frame or the destructor tries again. Case 2 restores `D3D_OK` without setting the flag, and that is correct: nothing was lost, so there is nothing to undo.

The other approach would be to resize unconditionally after every `EndFrame`. That would add a resize call to every frame, and it would resize while the device may still be lost, which could turn into its own failing path or mask the behaviour the fuzzer is probing. Gating on the flag and on `deviceLost` keeps healthy frames free of extra calls.

To test it, I'd run inputs that request a loss, then `D3D_OK`, then more frames. After each input, the shell's back buffer and the window should both be 64 by 48. Plain inputs without a loss should never resize. An input that ends while the device is lost should be cleaned up by the destructor's reset and shrink. I'll also update the header comment to say the target is small for cost reasons.